There is no way to see which names a fresh Tessel interpreter starts with, or which library provides each one. Users writing scripts want a command that prints every built-in and predefined variable, grouped under the library that registers it, without running a script.

Right now CreateInstance registers everything in one fixed sequence: the version constants, each entry of kLibraries, the newline and character constants, the token-set built-ins, then kLateLibraries. Nothing records which step bound which name, so a list grouped by library has to be built from that same sequence. I'll move the sequence into a helper that calls back after each step, and keep CreateInstance using it with a no-op callback so the order cannot drift. The header then exposes a function that returns groups of sorted names in registration order. A name can be bound again by a later step. I handle that by noting each leaf's value pointer, treating a changed pointer as a rebinding, and dropping the name from earlier groups so it counts for the later step only.

The command-line side needs a new input mode, option parsing and usage text. On out of memory it gets back an empty list, which it reports as an error. A test should check that the groups follow registration order, that the names in each group are sorted, and that a rebound name appears only under the later step.